The floating test for step attitude finds the displacement over a hand-built range that holds only surface 0. That list has to be kept in step with the document by hand. The test should use the library's own choice of which surfaces count toward displacement. Then it checks the same range that real callers see.

Today the test builds a TListSurf by hand, adds only index 0, and passes it to Hydrostat::CalcDeplacement. It then checks that the volume is near 40 and that the centre of buoyancy matches e.XB and e.ZB. This ties the test to the idea that the hull is exactly surface 0. If the document gains surfaces, or the rule for which surfaces count changes, the test keeps measuring a range no real caller uses. I'd rather ask Hydrostat::ListeCalcul(doc) for the list and pass it inline. That drops the local variable and makes the test follow the library's own selection.

A related check of per-surface area centres through CentreBorde is also being dropped from another test, so the surface-level API is probably shifting too. I still need to check that ListeCalcul exists with that signature. I also need to check that for this one-hull document it gives the same set as before. Otherwise the 40.0 volume and the buoyancy-centre checks would move. The assertions stay as they are, so the test still pins down both the volume and the buoyancy centre.